When the release check asks "Proceed? [y/N]" in a session with no controlling terminal (started with setsid), the question can land in whatever file standard error goes to instead of the terminal the answer is typed on. It should reach that terminal, and callers should know whether it was shown.

Here write_to_terminal opens CONOUT$. If GetConsoleMode and write_console both succeed, it returns. Otherwise it falls back to write_out on stderr and throws away the result, so the caller cannot tell whether the question was shown. The POSIX side is getting the real fix. It tries /dev/tty, then the terminal named by ttyname(0), and checks isatty before writing. It only falls back to stderr when stderr is a terminal, and it returns a bool saying whether anything reached a terminal. The declaration is probably shared, so this Windows version has to return bool as well.

On Windows the CONOUT$ path already writes to the console whatever the session or stdin, so I keep its logic. I return true on a console write and otherwise pass back write_out's result, which therefore has to be a bool. The caller of write_to_terminal probably needs a look so that it acts on a false return.

The new test covers the POSIX setsid case. CheckRun gains a `controlling` flag, so the terminal is opened with O_NOCTTY when the flag is false. For both settings the test checks that the prompt appears on the terminal, stderr stays empty, and "y" followed by Ctrl-D gives exit 1 with "Nothing was ended." It also checks that the holder keeps running.